LinkState, FrameTraceHook, TraceRecord and TraceLog now live in the serial namespace. Headers that still name them bare no longer compile, and one has an invalid qualified forward declaration. Every header that uses these types should build against the namespaced names.

This header forward-declares LinkState at global scope and uses the bare names LinkState and FrameTraceHook in SentFrameCounter's constructor and members. With those types moved into serial, the global forward declaration introduces a second, unrelated LinkState. The constructor would then take a type that frame_trace.h's hook machinery does not know about, and FrameTraceHook would not resolve at all. The same breakage shows up in both TfrmTrace view headers and in the commands header. That last one tries "struct serial::LinkState;" inside namespace commands, and a qualified name can't be forward-declared that way.

I'll forward-declare LinkState inside namespace serial and qualify its uses. A using-declaration would be shorter, but it would leak into every file that includes this header. The matching .cpp files probably need the same qualification in their out-of-line definitions, and that still needs a look. A test only has to confirm that SentFrameCounter still constructs from a serial::LinkState and counts frames as before.